The check-in desk has several rough edges around undo and around the pause after each check-in. Esc offers to undo the "last entry" even when this desk wrote nothing, such as after an expired invitation or a failed check-in. It then clears another desk's entry, and it clears it even if another desk has changed it since. Keys scanned during the post-check-in pause can leak into the box as a partial number. The number is not always left selected for the next scan. A click on Validar during the pause should do nothing. The aim is that operators cannot undo or check in the wrong entry by accident.

Today the desk keeps `LastConviteID` after every check-in attempt, whatever its outcome. The existing test for a used invitation shows what follows: after 1007 is refused as "Convite expirado", Esc asks to undo the entry in the name of Maria Helena Sá Carvalho, and Yes clears `checked_in`. That entry was written by some other desk. The undo statement is also unconditional: `UPDATE tbConvites SET checked_in = null WHERE convite_id = …`. So it wipes whatever the row holds now, including a fresh entry another desk recorded after clearing ours.

The fix has two parts. First, the undo offer is tied to an entry this desk actually wrote. After a refusal (1007) or the error path (1013), `LastConviteID` is still non-zero, but Esc shows no box and the row keeps its value. Second, the undo only clears the row while it still holds the time this desk wrote, compared to the millisecond: `AND checked_in = CONVERT(DATETIME,'…',121)`. I could read the row first and compare it in the client, but that leaves a window between the read and the write. Putting the condition in the UPDATE and looking at the affected count is atomic. When zero rows change, the operator gets "A última entrada foi alterada noutro posto depois de registada aqui. Nada foi anulado." as an OKOnly|Information box under the same title. Nothing on screen changes, and `LastConviteID` stays. I test both cases: a row cleared by another desk, and a row cleared and then re-entered at another time. Answering No must keep both the entry and the chance to undo it later, and a second Esc after a successful undo must offer nothing.

For the pause, I want a small stateful filter whose `drop(ms, locked, enter)` decides for each key from its timestamp. A key that arrives while locked starts a burst. Keys that follow within `DefaultBurstGapMs` of the previous one belong to that burst, and a gap exactly equal to the threshold still counts. The burst ends with its Enter, which is dropped too. A clock that goes backwards ends the burst. The alternative the code suggests, a fixed quiet period after unlock, would also eat a fast operator's first keys. It would also not know where a scanner burst ends. The gap between keys is what tells a scanner apart from a person: one key typed during the pause and then a pause of 500 ms lets the next key through. The filter gets its own table-driven test, separate from the UI.

While the desk is locked the box is disabled, so keys go to the window. The desk test therefore sends events to the focus widget, or to the window when nothing has focus, with explicit timestamps. A scan of 201006 split across the unlock must leave 1002 selected, run no check-in and leave 1006 unchecked. A later scan, 3000 ms on, has to work normally and report "O convite não existe...".

The number should come back fully selected on every path that starts a check-in: Enter, a click on the toolbar button, a direct trigger of the action as a shortcut would do, the error path, and the connect message. Each number is typed first so nothing starts out selected. Probably selection happens today in only some of these paths, so it belongs in the shared unlock step. A click on Validar or a trigger of its action while locked must be ignored. The verdict stays, and the next typed number is checked in normally.

Other parts come along: the statement-level test of the conditional undo, plain-text labels for database text, Portuguese Qt translations, a check that the drawn toolbar captions keep their trailing blanks, and an unset KORDA connection reported under Form_Load. None of them alter the logic here.